The file benchmarks create a temporary data file of 100 000 subjects in the system temp directory, and every run leaves it behind. Repeated runs pile up stale files named per process. The file should be removed automatically when the benchmark process exits normally.

Right now DataFilePath holds a function-local static string. On first use, a lambda builds a path under temp_directory_path, named with "veskat-bench-" plus the pid, and saves the list there with list.Save. Nothing ever deletes that file. Because the pid is in the name, each run writes a new file and the old ones stay in temp. I want cleanup tied to the same lazy static, so the file is still made only when a file benchmark first asks for it. The neat way is to wrap the path in a small struct whose destructor calls std::filesystem::remove. The static then runs that destructor during normal static teardown after main returns. The lambda stays as it is and just initialises the struct, and callers keep getting a const std::string& through file.path.

An atexit handler would also work, but it splits the cleanup from where the path is owned. I use the non-throwing-on-missing remove overload shape, the same call as the simple remove(path). If the file is already gone, it returns false. It can still throw on a real filesystem error inside a destructor, which I accept for bench code. A crash or kill leaves the file behind, and that is fine. One thing still needs a check: that no other static destructor reads the file after this one runs. To test, run the benchmarks and confirm nothing matching the name remains in temp.